The shell tests check a chart screen against a chart they compute themselves. To do this they rebuild the chart from the details screen's raw entries, with a default correction and a separate positions argument. That is not what the screen actually asked for. The tests should instead compare against the chart of the birth input the details screen really holds, including its chosen positions, so they stay true to what the user entered.

The fixture helper expectChartOfEntries, and the precise-positions test, call orbenza::proceed on details()->entries() with an empty UtCorrection. The precise test also passes Positions::Precise by hand. The core now works from a BirthInput and produces charts through chartOfInput. That input carries the name, coordinates with their hemispheres, local time, zone position, correction, daylight saving and positions, and ChartResult keeps it as the input it was asked for. So the tests should ask the details screen for its input() and compute the expected chart from that. Passing a default correction and a positions flag separately could drift from what the screen really submitted.

For the precise case I also assert that details()->input().positions is Positions::Precise before computing. Otherwise the comparison would silently pass if the screen had dropped the choice. That comparison checks the eleven planet labels against the expected PlanetPositions. The details screen must expose input(). Other tests that still build entries for the old path probably need the same switch.